Only database reads get the delayed progress window and the busy wait today. Writes and downloads either block without feedback or use another path. And the wait is wired into each of the three connections. I want one wait for any long database job: reads, writes and byte downloads. It should show what is happening, and a write, once sent, must not be cancellable.

Right now `Connections` owns a `wms::ReadProgress`. It is declared ahead of the three connections so that it outlives them, and the constructor calls `setReadWaiter(&readProgress_)` on `conTez`, `conTezMob` and `conTezGen`. So waiting is a property of a connection, and it only knows about reads. That is why it cannot cover writes or downloads. I'm moving the waiting into a general job wait that takes any `Job`. Its text depends on the job's unit and on whether it can be cancelled. A non-cancellable job's window ignores Esc and its close box. Once the wait belongs to the job, the connections have nothing to carry. The member, its include, the `setReadWaiter` loop and the awkward private/public split in the header all go, and the class comment loses its sentence about reads.

I'm not keeping a `JobWait` member in `Connections`. The wait is no longer about a connection, so it probably lives with whoever runs the job. The destruction-order concern goes away with it. Other callers of `setReadWaiter` and `BackgroundRead` still need a look. The old wait returned early when called from another thread. The new one has no such guard, so off-thread callers need checking. The test probes must look for the new window name and worker thread name. Tests should pin three things: a long read still shows the window after the delay, a write's window survives Esc and close, and the worker thread count returns to zero.